The receipt and fee-list tests build their history of water, power and rent settlements by driving the fee page's dialogs through test helpers. That couples what they care about, the printed receipt lines and bill amounts, to dialog wording and to the order of input refusals. We want these tests to record settlements straight against the database through the same settlement logic the page uses. Then changes to page behaviour cannot break tests that only need the data to exist.

Right now the fixture calls test::settleUtility with the page, a date, the room "6-101" and two reading strings for each settlement. The rent case calls test::settleRent twice with the page, then checks that the answers recorder collected no message texts. Both paths go through the page UI just to seed feiinfo, listfei and similar tables. The real subject is the receipt text and the bill a fee-list row shows. The settlement logic now lives in operations/fees.h as ops::settleUtility and ops::settleRent. They take a connection and a small struct, and they return an Outcome with a done flag. So I can call them on db.connection() and convert the reading fields with toInt().

Asserting outcome.done replaces the old empty-answers check. A refused settlement now fails the test at once, instead of quietly writing nothing and turning into a confusing receipt mismatch later. The f.answers check in the rent test has no purpose once the page is not involved, so it goes. The page itself is still needed for listing and receipts. Refusal order and messages belong to the page's own test file, which is being trimmed to a few representative refusals. I keep the expected receipt lines and the absent-line checks exactly as they are, so the tests still pin down what gets printed.